The scanner flags a picture as combed only by its own comb measure. Grainy or detailed sources then throw false marks. Judge a weave's combing against the same fields' other pairings, so that only a picture standing clearly above its neighbours counts. The relative factor and new excess and absolute thresholds must be settable from the command line.

Today each EntryMeasure carries its comb measure and a `change` value, the block change against DoubleWeave frame i - 2, and nothing that relates one pairing's combing to the entries beside it. Texture combs in every pairing alike, so an absolute count cannot tell it from real combing. I add `overPrev` and `overNext`: the most combed pixels any block holds beyond `relative` times what the same block holds in the entry before or after. They stay -1 at the ends, where that entry does not exist. I also add `detail`, the mean comb excess of a block. To get these, the scanner has to keep per-block counts for both entries of a slot and for the last entry collected, and `collect` computes the excesses there.

`relative` can now be from 0 to 100. `excess` and `absolute` get their own range checks. Rather than a fixed threshold, I let the required excess grow with the square root of the neighbours' mean excess, weighted by `kDetailWeight`, so noisy pictures need more. One side alone also counts when it is `kOneSided` times the threshold, which covers a lone clean neighbour. Tests should pin the -1 values at the ends, that a uniformly grainy run stays unmarked, and the one-sided case.